When kestro-cli refuses a run, the GUI would put the focus on the field concerned, such as the file input. The terminal does nothing at that point. A user may then see a refusal box that never says which file is meant. The CLI should name the file when the box did not.

Today TerminalUi::focus is an empty override. After a refusal, the shared flow calls focus with the Control that the window would highlight, and the terminal drops that information. ask writes the box text, with the sort-error title prefixed when it applies, and keeps nothing. So by the time focus is called, the terminal cannot tell whether the box already mentioned the file.

I will store m.text in a member, last_shown_, inside ask. I use the raw text rather than the prefixed one, because the question is whether the message itself named the file. focus will then pass the control and that text to an optional callback, refusal_note_, which the CLI sets through set_refusal_note. The choice of wording and of the file name stays with the command layer that knows the options, so the UI class never learns about paths. When no note is set, focus stays a no-op.

A test should check a few things:
- A refusal whose text lacks the file name gets exactly one extra line naming it.
- One whose text already has the name gets none.
- focus called before any ask sees an empty shown text.